Converting a record's text for an OEM-coded table re-examines every field descriptor on each record read. It checks the type, offset and length each time, even though the layout rarely changes. Reading large tables pays this for every record. The converted output should stay exactly the same but cost less per record.

At present, GetRecordText copies recordBuf_ to the output. When the table is oemCoded_, it then loops over all fieldCount_ descriptors, skips anything not of type 'C', and calls DosToWinInPlace on each field whose offset plus length fits in the record size. None of that depends on the record. It depends only on the field layout, and AllocateBuffer already runs whenever the buffer is sized for the fields. So I'll work out the text ranges there, once, and keep them in textRanges_. Conversion goes byte by byte, so adjacent text fields can merge into a single range, which means fewer calls per record. Fields that overrun the buffer are dropped, as they are today, and zero-length fields are now dropped too. NewHeader clears the ranges, so a table being rebuilt has none until its buffer is allocated again.

The risk is that the ranges go stale. I still need to check that every path that changes the layout goes through AllocateBuffer: creating, adding fields, reopening from a file, and rebuilding with other fields. The test should fill records with random bytes and compare the output against a per-field conversion in each of those states. It should also cover a non-converted language byte, where the record is copied unchanged. It should check that a reset table writes nothing into the output. And the output buffer should be exactly the record size, so that no range can reach past it.